In the listing code, the helper that prints the design-effect note after the significance tests is declared ahead of print_significance_tests, and only defined after it. That split means a lone prototype sits above the caller, and the body, with its explaining comment, sits below, away from where a reader first meets the name. I'd like the helper defined in full before its caller, with no separate declaration, so that the file reads top-down. This is a tidy-up only. The notes printed, their wording and when they appear must stay exactly as they are.

Today print_design_effect_note is declared with a bare prototype just after print_estimates. It is called at the end of print_significance_tests and defined only after that function closes. The body returns early when the input has neither weights nor clusters. It then counts the tests that are shown (status not 1 and not -1) and the ones left unadjusted (status 3). If any are unadjusted, it prints one of three notes. When only some shown tests are unadjusted, each gets its own line naming the covariate through trimmed_name_value. Otherwise a single sentence covers them, singular when one test is shown and plural when more are.

Nothing is broken. The forward declaration exists only because the definition comes after its use. So the fix is to move the whole definition, comment included, to where the prototype is now and drop the prototype. The other choice is to keep the prototype and also move the comment up beside it. That leaves two places to keep in step and does not match the file's habit of defining helpers ahead of their callers, which I assume from the neighbouring functions. Moving the body is the simpler result.

The body has to move verbatim. It keeps the same early return, the same status tests, the same strict comparison unadjusted < shown, the same shown == 1 branch, and the same message strings down to the double space after "Note:". The call at the end of print_significance_tests stays where it is. Nothing else in this file needs to change, though I should check that no other file refers to this function by its prototype; it probably has file-local use only. Other files get small cosmetic edits at the same time, such as a stray blank line and a reworded comment, which do not touch this logic.

Since behaviour must not change, the existing listing tests are the check. They should still produce the same output for an unweighted run (no note), and for a weighted or clustered run with no status-3 test (no note). With all shown tests unadjusted, they should give the singular or plural sentence. With a mixed case, they should give one named line per unadjusted covariate. If any of these cases lacks a golden listing, adding one would pin this down.